The game's settings are not kept between runs, so every start begins from defaults and there is no way to recognise a first start. Settings should be read from the user's registry at start-up and written back, surviving older, shorter records and records from another major version.

At present this header declares `g_settings`, `SearchDepthOf` and the `SETTINGS` record, but nothing loads or stores the record. I want a registry key under HKCU that holds "Settings", "SavedGame" and "SavedHistory". Read and write are split so that a caller can peek at the stored record without touching `g_settings`. The start-up read fills the global, falls back to the defaults when nothing usable is stored, writes those defaults back straight away, and returns false, which doubles as the first-start signal. A write copies `g_settings` out, keeping reserved fields exactly as they were read.

The edge cases are all in the read. A missing value, one shorter than the version word, or one with a different major version must fail and leave `*pSettings` untouched. A record that is shorter but still valid reads with zeros past its end. Tests should pin each of these cases, check the 44-byte written size, and confirm that defaults are written back on a first start.